When a choice's condition is a call to a small global whose whole body is one comparison, such as small\x\x<2 or lt\x\y\x<y, the fast engine gives up its word-level shortcut. A comparison written inline in the condition is worked out in words and the right part is taken directly. Behind a predicate, the machine instead rewrites the global, builds a fresh truth atom, returns it to the frames and rewrites it there. Recursive programs that test through such helpers are much slower than they need to be. They should get the same shortcut, with identical results, including odd operands and truths used as plain values.

Today `find_evaluations` returns early for any plan with fewer than 5 steps. A body like x<2 is smaller than that, so the plan of a predicate never records an evaluation for its comparison. On the choosing side, `focus_and_parts` only tries `part_taken_by_comparison`. That helper works when the focus is itself the comparison, but not when the focus is (g a1 ... ak) and g's body is the comparison. In that case it falls to `run_focus_steps`, which makes the focus and reads the part from the truth atom. That is the whole slow path the task describes.

First, the predicate's own plan has to know it is a predicate. I lower the threshold so the least call is analysed. The smallest call has three steps, so the bail-out becomes fewer than 3. I also change `maybe_pending` so a Share step whose cell is already done is not treated as pending, the same way an Argument is not. A constant operand such as the 2 in x<2 or 2>x is probably a shared done atom, and it should not block the descent that finds the comparison. After the descents are found, I mark the plan: if it has no top parts, step 0 is a Share carrying an evaluation with a `truth` function, and that evaluation's range reaches the end of all steps, then the body is exactly one comparison. I store one more than its index in a new `truth_root` field in the plan struct, where 0 means not a predicate. A function `truth_of_plan` reads the operands through `call_operands` and returns 1, 0, or -1 when they are not short integers.

Second, the caller. I add `part_taken_by_predicate`, which `focus_and_parts` tries only after `part_taken_by_comparison` declines and only under the existing `chooses` conditions: an evaluated head, two parts, not watching. It insists on a specific shape. The head is a name atom, there are between 1 and `kMaxSpine` arguments, and each argument is a single step followed by its Build. Each argument must be a shared cell or an argument that is already done. The resolved global's current plan must have a nonzero `truth_root` and a parameter count equal to the argument count. I check `truth_root` again on `evaluated_plan`, because that plan is the one whose operand paths I trust. Any doubt returns -1 and falls back to the machine, so correctness rests on the old path.

The other entry is the predicate being instantiated directly with a choice's parts already waiting in the frames. That belongs in `instantiate_plan`: when the plan has a `truth_root` and nothing is watching, it computes the truth and tries `take_part_by_truth`. If that declines, it goes on to build the focus as before. I declare `truth_of_plan` in the header next to `part_taken_by_truth`.

Edge cases I care about: an argument that is not an integer, such as a list [x], must make `truth_of_plan` give -1. A product too large for a short integer, as in 999999999999999999<n*n, must also fall back rather than wrap. A predicate whose truth is used as a value rather than chosen on, as in V (small n) 0, must still produce the H atom. The two-part check and `take_part_by_truth` probably cover that, but the test should prove it. `g_watching` must disable both shortcuts so watched runs show every step.

Tests should run both engines and compare. I want cases that take each part through a one-parameter predicate (a Fibonacci-style count), a two-parameter one (lt), nested predicates including a remainder (odd with n%m=1), the constant-first form 2>x, the overflow case, the non-integer case, and the truth-as-value case.